The function that builds an output pin's format map has grown into one long body. It handles the still-pin case, removes types that some builds and modules handle badly, selects resolution pairs, runs two derivation passes, merges the map and removes YUY2 sizes afterwards. Its state is threaded through locals, a capturing lambda and an inline nested search. That makes each rule hard to read, review or change alone. I want it split into readable steps so later fixes touch one rule at a time. The set of media types and map entries a pin offers must stay exactly as it is today.

Today BuildFormatMap reads the settings, returns early for a still pin, and then does everything else in one scope. It strips YUY2 under OutputYuvFromMjpg on builds below kYuy2KeptFromBuild, handles the 0x5986 modules and the 424x240 removals, clamps the resolution map count and selects the YUY2, RGB24 and MJPG pairs into three local arrays. It then runs a first pass over a locked copy of m_mediaTypes, using the offerScaled lambda to push and register scaled copies. For MJPG types it runs an inline loop that looks for a YUY2 type of the same size and frame-rate numerator, logging "pos is" for slower ones. After that come the fallback-decode removal, the second MJPG pass, MergeFormatMap, and finally the removal of the recorded YUY2 sizes.

The difficulty is that the later steps depend on values the earlier ones produce. Steps 5 and 7 both need the pair arrays and their counts. Step 9 needs the sizes that step 5 recorded. Splitting the function naively would mean passing eight or more arguments around. So I'll gather what the steps share (the settings, the three pair arrays with their counts, and the removed-size list) into one per-run struct owned by BuildFormatMap. Each step then takes that struct by reference, const where it only reads. I prefer this to promoting the arrays to pin members, because they belong to one build and shouldn't outlive it or be seen by other calls.

The badly-handled-type removals become their own member function, called after the still-pin return exactly as now. The lambda becomes a member function, since it only touches m_scaledMediaTypes and AddFormatMapEntry. The first pass becomes a member function that takes its own locked copy of the device types. The twin search needs no pin state, so it fits as a free helper in the anonymous namespace that takes the device-type list and the MJPG type. It has to keep the original semantics. It skips non-YUY2 types and types of the wrong size. It returns on the first equal numerator, which matches the old loop stopping once twin was set. It logs the index only when the other numerator is lower, in the same order as before. Reading the MJPG type's rate inside the helper means the first pass no longer calls RateOf for every type. That is probably harmless if RateOf only reads an attribute, but I'll check that.

The orchestration keeps steps 6 through 9 inline, because they are short. The second pass takes a fresh copy of m_mediaTypes under m_pinLock, as the old code did by reassigning the shared vector. That copy must still come after step 6's removal, so the YUY2 types removed there are not seen.

The class declaration for COutPin also has to change: it needs the nested run struct declared and the three new private members added. The header for the pin classes is already being reworked around the attribute forwarder, so those declarations go there.

A test should confirm that the media-type list and the format map come out identical across representative configurations. These include a still pin, mjpegFallbackDecode on and off, removeYuvFormats with repeated sizes (the record grows rather than deduplicating), ExpandTo1080p, Offer12MP and SuperResolution at 1280x720 and 1920x1080, and the L8 IrMjpegPatch path. For the twin check, it should cover a YUY2 type with an equal, a lower and a higher numerator at the same size. It should pin down that the YUY2 derivation appears only when no equal numerator exists, and that "pos is" is logged only for the lower ones seen before a match.